The OTA benchmark source doesn't match the project's formatting style. Several lines run past the column limit: the lambda that sets the emulator's pack length, the timed update calls, the expected-time calculation and the worker-thread launch. The template helper is also laid out differently from the rest of the code. Because of this, running the formatter over the tree shows noise in this file, and later edits pick up unrelated whitespace churn. The file should be brought in line with the project style, with no change to what the benchmarks measure or how they behave.

The benchmark code works as it is, but its layout drifts from the project's style. In setPacketSize, the WithState call carries its whole lambda on one long line. Both BM_OtaOverLoopback and BM_OtaOverSerial break their millisecondsOf call in an odd place. The expected-time sum combines ModeBytesWaitMs, TickMs and ReplyWaitMs on a single overlong line. The emplace_back in updateAtOnce also overruns. millisecondsOf puts its template header on its own line, but the configured style wants the template declaration joined with the signature.

I'll let the project's formatter decide the layout instead of wrapping lines by hand. Hand-wrapping tends to disagree with the tool and brings the churn straight back. That means breaking before the lambda in WithState and emplace_back, and breaking after the equals sign for the millisecondsOf results and for expected. Everything stays purely cosmetic. The lambda captures, the "&& ok" accumulation, the port strings, the OtaModeEntry values, the SetIterationTime division by 1000 and the counter names all stay exactly as they are.

The same drift probably exists wherever these patterns were copied. The OTA test fixture has a near-identical pack-length lambda and a split template header for its State helper. The emulator's fault struct has trailing comments whose alignment the formatter would change, and the updater has a ternary whose continuation indent shifts. Those files are worth formatting in the same pass so the tree comes out clean all at once. Any real behavioural edits that land in those files alongside this need their own review and shouldn't be mistaken for formatting.

Nothing here can change results, so there is no new test to write. The check is that the benchmarks still compile and report the same counters (expected_ms, ratio and ok), and that running the formatter over this file afterwards leaves it untouched. I'll read through the reformatted lambdas once to confirm that no token moved, only whitespace.